When a hive is committed, the log written beside it always has the same layout and is always one of LOG1 or LOG2, picked only by which of them holds older entries. That matches only recent Windows. Installations that keep a single log, or an older log layout, get a log they would not read back. The commit should choose both the log and its layout the way that installation itself would. It should go by the logs already beside the hive and, when they do not settle it, by the Windows build found in the SOFTWARE hive in the same folder.

Today `Commit` gathers the three logs beside the hive into an array of `LogState`. It then asks `NextLog` which one to write. That function looks only at LOG1 and LOG2. If LOG1 is missing it takes LOG2 when that exists, and LOG1 otherwise. If LOG1 exists it takes LOG2 only when LOG2 exists and has the lower `highest` sequence. The third entry is never a candidate. `Write` then hands everything to `CommitThroughLog`, which has no say over the layout. So the writer follows one Windows generation's alternating scheme, whatever the installation really is.

The fix is to split the decision from the file handling. The choice should live in its own unit that I can test without opening files. It needs only a small view of each log: whether it exists, its `file_type`, and its highest sequence. A `Seen` helper builds that view from the `LogState` array. The choice returns both the index of the log to write and the format to write it in. The format then travels through `Write` into `CommitThroughLog`. That means the `Write` declaration in the header gains a `LogFormat` parameter, and `CommitThroughLog` must accept one too. That part still needs a look to confirm it writes each format correctly.

When the existing logs do not reveal what the installation expects, the Windows build is the tie-breaker. A fresh hive with no logs is the obvious case. I add `InstalledBuildBeside`, which finds the SOFTWARE hive with `NamesLike`, opens it with `O_RDONLY`, and reads the build through `InstalledBuild`. I pass it as a callable, not a value. Then SOFTWARE is opened only when the logs leave the question open, and most commits never touch a second hive. I prefer this to growing `NextLog`, because the rule is no longer a two-way comparison.

The build lookup has edge cases. If no name matches SOFTWARE, or more than one does, the result is `nullopt`. The same holds if the open fails, or presumably if the build cannot be read. The choice then needs a sensible default. The committed hive may itself be SOFTWARE. Reading it read-only before the write is probably fine, but the lookup happens after `hive_fd` is open, so I should check that nothing conflicts. The sequence limit check and the cleanup of a log this run made and never needed stay where they are. The cleanup keys on `target.name.exists`, which still refers to the chosen log.

Tests for the choice should pin down a few things. The old LOG1/LOG2 alternation by lower sequence must be kept where that scheme applies. An existing log's type should decide the format. The build should be read only when the logs leave the choice open. A missing or ambiguous SOFTWARE hive must fall back to a defined choice. At the file level, one test should commit a hive beside a SOFTWARE hive of each kind. It should then check which log appears and that the log reads back in the expected layout.